Several pieces of the code carry their own copies of the same small routines. The index source extraction has its own UTF-8 encoder, and the command-line tools each repeat the same stdout/stderr printing helper and the same terminal percentage bar. These copies should be consolidated so that a fix or change in one place applies everywhere. What users see and what the index stores should not change.

In the index sources file, `AppendCodePoint` turns control characters, surrogates and anything above 0x10FFFF into a space. For every other code point it hand-encodes one to four UTF-8 bytes. That same encoding is needed by the Greek tokenizer code, so I'm exposing a single `AppendUtf8` there, declared in the tokenizer header. Here I'll include that header and keep only the filtering: anything below 0x20, in 0xD800–0xDFFF, or above 0x10FFFF still becomes a space, and everything else is delegated. I'm keeping the filter in `AppendCodePoint` and not moving it into `AppendUtf8`. Other callers probably expect a plain encoder, and the space substitution is specific to extracted document text. A test should check the boundary code points, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus surrogates and control characters, and confirm the output bytes are unchanged.

Alongside this, the import and search tools lose their local `say` function and their inline isatty-based progress bar. They switch to `Say` and a `TerminalProgress` class in the shared command-line code, which carries the label prefix and the final newline. Any other tools that still have local copies need a look.